Ship files are read without checking their option values. A hand-edited file can hold a ShipShape, MctType or LcfType outside its valid choices, and a survey would then compute in the wrong units. Such files should be rejected with a clear error that names the ship file. Callers that already have the parsed document should also be able to fill the tables from it without reading the file a second time.

Today FillAllTables(path) loads the document itself and throws "Unable to load the file: " + path when it is empty. It then reads ShipShape, MctType and LcfType with plain ReadInteger, so any integer is accepted. These are ordinals: ShipShape 0-1, MctType 0-3 and LcfType 0-1. IsMetric decides units from mct, so an out-of-range value quietly changes the results. I'll add a small range-checking read that throws an error naming the field, the ship file (doc.FileName()) and the bad value. Rows already appended stay, as they do for other failures.

I'll split the loader into an overload that takes a const shell::TXmlDocument& and one that takes the path and forwards to it. This matches what the lashing code is doing with OpenVoyage. To declare the new overload, the header needs a forward declaration of shell::TXmlDocument. The empty-document check presumably moves into RequireRoot, and I should confirm it still produces the same message. Tests should cover each field at its bounds, including -1 and max+1, and check the error text.